The test sources have drifted away from the project's formatting rules. Data rows, brace initialisers and stream chains are wrapped by hand in several different ways, and in places the include blocks are out of order. Running the formatter over any of these files therefore rewrites lines nobody meant to touch, so real changes get buried in reflow noise and any formatting check fails. I want the test files to match exactly what the formatter produces. Test names, data values and behaviour must stay the same, so the suite passes unchanged.

The settings test currently wraps its rows by hand. In readSettings_data the "short file" row is split across two lines even though it fits on one. The "accents in Windows-1252" row is aligned under the row name, with the flag and the expected list on separate lines. The writtenBytes_data rows each sit on one line. The Settings brace initialisers in writtenBytes and writeThenReadKeepsValues are bin-packed across two lines each. The "amount filling 15 characters" row in pendingRecord_data is broken before its last boolean. None of this matches what the formatter emits, so every run of it produces a diff.

The cause is simple: the files were written before the formatter was applied, or edited without it. The fix is to run the formatter over the tests and accept its output as is, not to hand-tune each spot. I could argue with some of its choices. It splits "whole offsets" and its siblings right after the first string operand, because two string literals meet across a `<<`. It lays out one Settings initialiser one element per line but packs the other into columns. Adjusting these by hand would only be undone on the next run. Adding suppression comments would scatter noise through the tests for a purely cosmetic gain. Consistency with the tool matters more than what looks nicest locally.

The same pass has to cover the sibling test files, or the check still fails. The printer-assignment test gets continuation operators moved to the ends of lines and its long `start` calls rewrapped. The printed-cheque and cheque-session tests get their include blocks sorted alphabetically, so "support/layoutbytes.h" moves below "support/globals.h" and "calibration/form2.h" moves up to just after "amount_words/wordsplit.h". Their long QVERIFY2 calls and initialiser lists are rewrapped too. Probably other test sources beyond these also need the pass, and I should run it over the whole test tree rather than file by file.

The main risk is byte content, because these tests depend on exact Windows-1252 bytes. Wrapping must never merge or split a literal in a way that changes its bytes. In the printed-cheque test, "d'\xc9" and "clairage" are deliberately separate adjacent literals, so the hex escape cannot swallow the following 'c'. The formatter moves "clairage" onto its own line, which keeps them separate while still concatenating them, and I should confirm that. In this file the escapes "\xe9", "\xe8" and the CRLF sequences stay inside unchanged literals, and "\xe9t" and "B\xe9ziers" are safe because 't' and 'z' are not hex digits. The Œ, é and è characters in QStringLiteral must survive the rewrite without being re-encoded.

Reordering includes is the other thing to check. Sorting them should be harmless if every header is self-contained, but a header that silently relied on an earlier include would now fail to compile. So a full build of the test targets is part of the change, not just a glance at the new layout.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: every row keeps its name and its values, so QTest reports the same data tags. A formatter dry run over the tests should then report nothing left to change. If that check is wired into the build, it becomes the guard against the drift coming back.